Saving settings misbehaves on some file systems. On FUSE mounts that do not keep inode numbers, such as sshfs without use_ino, the program does not recognise its own settings file, so it keeps extra copies or treats its own file as another program's. Where no hard links can be made, the target path is briefly empty during a save. A file that disappears mid-save makes the save fail. A failed folder sync after the rename goes unnoticed. The save should recognise files by what they hold and keep any other program's file under a new name with its bytes intact on every kind of file system. It should leave no temporaries behind and report a failed sync.

Today `CommitKeeping` identifies files by `struct stat`. The `known` callback gets a stat. The settings side compares device, inode, size and modification time through `identity_of`. After the swap, `settle` uses `same_file` to decide whether what came off the target is the file that was linked aside just before. On a FUSE file system that invents inode numbers, one file gets a new number from one look to the next, and its two names get two numbers. Every identity check then fails. The program's own file is then kept aside as if it were a stranger's, or the link named before the swap is not matched.

I'll identify files by content instead: a length plus a 64-bit FNV-1a digest of the bytes. The settings fingerprint already uses that hash, so I'll share the routine and its start value. Reading the bytes costs more than a stat, but settings files are small and size-capped. It is also the only thing that works reliably across these mounts. I'll digest the bytes just written through the lock descriptor, using pread so the file position doesn't matter. Any file holding those same bytes loses nothing when it is replaced, so `ours` accepts either that or `known`. `placed` becomes that content. On the read side I'll take the content before the parse, so a file that changes afterwards is never mistaken for the one read.

The no-hard-link path currently renames the stranger's file aside, leaving the target missing until the second rename. For regular files I'll copy the bytes instead. The copy is written to a temporary made next to the target, with the mode preserved, synced, and then renamed to its kept name. A kill during the copy then leaves only a temporary that the next cleanup removes. Only non-regular entries, such as a folder placed there in the meantime, still fall back to the rename. Plain `std::rename` to a name from `aside` can overwrite something that appeared since the name was chosen. So every move aside goes through `renameat2` with `RENAME_NOREPLACE`, retrying up to 100 names on EEXIST and falling back to plain rename only where the flags are unsupported.

There is a race to handle: the target can vanish between the lstat and the link, the copy or the rename aside. An ENOENT there should not fail the commit. I'll `continue` the surrounding loop so the target is examined afresh. In the fallback path that links even a known file, ENOENT is likewise not a failure. `settle` also simplifies: it drops what came off if it is ours or byte-identical to the name given before the switch, and otherwise renames it aside, or at worst leaves it at the temporary's name. After a plain rename, `before` is removed only when the file was not a stranger and its content is ours.

`sync_folder` currently ignores every error. If the directory fsync fails, a power cut can bring the old entry back, so the user should hear about it. I'll return the errno and add `Fault::Sync`, with its own `Reason` and `NotWrittenText` wording. `write_settings` needs a case for it as well. The header drops its forward declaration of `struct stat` and declares the content type and helpers.

The test should run every combination of file system kind and scenario through syscall hooks. The scenarios are: nothing at the target, a foreign file there, a foreign file that is unlinked just before the exchange or rename, and a directory fsync returning EIO. For each, it should check that the target holds the new bytes and that `placed` equals the target's content. It should also check that exactly one kept name holds the old bytes when there was a file, that no temporaries remain, and that the commit fails only in the unsynced case, with a reason given.